Restoring a checkpoint fails when it contains objects owned by a task that has already been released (retired). Such objects are legitimately still held for the agents that read them. Restore rejects them as belonging to an unknown owner and reports the checkpoint as incompatible. Such checkpoints should restore cleanly.

In restore_local_maps, each object in state.objects is checked against table.tasks with sched::find_task. If the owner is not found, restore returns checkpoint_incompatible with "names unknown owner". A task that has been released is no longer in the task table, but its objects are kept so the agents that may read them still can. The state records these tasks in state.retired_tasks. As a result, a perfectly valid checkpoint taken after a release cannot be restored.

I'll relax only the owner check. An owner is acceptable if it is a live task or if it matches a task_id in retired_tasks, compared by its text() against the owner string. The duplicate-id check stays untouched. I won't add retired tasks to the task table, because that would resurrect them. A plain std::any_of scan is fine at these sizes. Tests should pin three things. A checkpoint with an object owned by a retired task restores. An owner that is neither live nor retired still fails as incompatible. Duplicate object ids still fail.